Tests that check whether every COM server process has ended cannot be trusted under Wine. Wine reuses process ids right away, so a waited-on id may belong to a different process, and instances get mixed up. The check should come from the server log, not from the system's process table.

Right now ProcessEnds opens a process by id with SYNCHRONIZE and waits up to a generous 60 seconds. If OpenProcess fails, it treats the process as already gone. Under Wine ids are reused at once, so a logged id can already point to an unrelated process. The wait then stalls or answers wrongly. Callers that group entries by Processes(), such as the ordering test that maps ids to "1" and "2", also break when two instances share an id.

The log already records "start", "exit" and "crash" for each server process. So I will add ServerLog::EveryProcessEnded, which counts starts minus exits and crashes per process id. Because the count is per id, a reused id still balances as long as each start is matched. The method returns false when any count is nonzero. It also returns false when no process was seen at all, which covers the empty case the old ASSERT guarded. ProcessEnds and its declaration go away. Callers switch to EveryProcessEnded. The ordering test asserts the start/create/Quit/exit sequence directly, and the instance count comes from counting "start" entries.